The program has no way to remember the audio options. Whether tracks are levelled for loudness, and which MP3 bit rate is used when converting, reset on every start. Both choices should be kept in the settings file next to the volumes. They should default to off and 192 kb/s. A stored bit rate that MP3 does not support should read back as the default. Existing records must stay as they are.

Today the settings file ends with the volume records, and the last test checks that the file is 12009 records of 128 bytes after SaveVolumes. The saves now level loudness and convert FLAC at a chosen bit rate, going by ProgramState.LevelLoudness and BitrateKbps. Nothing persists those two fields, so I need one more writer, SaveAudioOptions, and LoadSettings must read the fields back. I am putting them in two new records, 12010 and 12011, past the volume records. I am not packing them into an existing record, because the untouched prefix of older files has to read exactly as before. A file written before these records existed should load as off and 192. The header comment in the settings module should then say that the later records read as empty or as defaults.

The bit rate goes into record 12011 as a two-byte number, low byte first, so 256 stores as 0 and 1. The loudness flag is a plain 0 or 1 in record 12010. How that number is checked against MP3's rates is something I still have to settle in the code. A value that is none of MP3's rates, such as 100, must come back as 192 rather than as garbage. The tests should pin down several things: the defaults on a fresh file, the byte prefix staying identical after a save, the exact bytes of both records, the round trip, the fallback for an odd rate, and that the file now ends at 12011 records.